A page that draws a small form thousands of times loses content. The interpreter stops after a fixed count of form runs per page, and redaction drops every placement of a form that may reach a zone once that count is spent. Ordinary documents repeat one small form thousands of times, so text and marks vanish both in extraction and in redacted output. The limit should track the actual work done: every cheap repeat is run and rewritten, and only large forms, whose content exhausts the page's budget, are cut off.

Today `may_enter()` allows a rewrite one level down only while `context_.form_runs` stays under `TolPdfInterpreter::kMaxFormRunsPerPage`. Every invocation costs the same whatever its size. With 2001 draws of a tiny form, the redaction test expects `form_runs` pinned at that constant and two forms dropped. The interpreter test likewise stops at 1999 of 3000 draws. The cause is counting invocations when the real cost is the bytes of content processed. I want `may_enter` to take the content span and charge it against a per-page budget held in the context (`context_.budget.take_run(content)`). The interpreter probably needs to share that accounting so both sides agree on what runs. The depth check against `kMaxFormDepth` stays as it is.

The test should pin two things. First, 2500 draws of a small form are all rewritten: `form_runs` is 2500 and nothing is dropped. Second, the same page drawing a form padded with 40,000 spaces runs some but fewer than 2500 times. Every placement past that point is dropped, so `dropped_forms` is exactly 2500 minus `form_runs`. I avoid exact numbers for the large case so the test doesn't hard-code the budget size. The interpreter's forms test should expect 3000 characters on each of two pages, which also shows that the count starts fresh on each page.